When the web page renderer behind the info browser strip ends, whether by a crash or by being killed, the strip stays blank until someone navigates somewhere else. It should bring back the page it was showing, without the user doing anything. A page that keeps ending its renderer must not be reloaded over and over.

Right now WebEngineInfoBrowser keeps m_pending only until start() loads it, and navigate() hands the target to m_view directly. Nothing remembers which page was asked for last, and nothing listens for QWebEnginePage::renderProcessTerminated. So after a crash the view just shows an empty page. My plan is to record the target in navigate() as m_current. When the renderer ends with anything other than NormalTerminationStatus and m_current is not empty, I reload it. The reload is deferred with a zero-delay QTimer::singleShot on m_view, because loading from inside the termination signal itself is probably unwise.

To stop a reload loop I add m_reloadedAfterCrash. I use std::exchange so the first abnormal end sets the flag and the next one returns early. Only a successful loadFinished clears the flag, so a page that kills its renderer again straight away stays blank until the next page, as intended. I could have used a counter or a timestamp, but one retry per good load is simpler and fits the wording. The header needs the two new members. A test could kill the renderer pid and check that the same URL comes back, and that a second kill before any successful load leaves it blank.